The room-reserve file is counted as full by its length. A sparse copy or restore, or a compressing file system, can leave it holding far fewer bytes on disk. The disk can then run out while the reserve claims to be whole. The reserve should truly hold its full size.

Today heldBytes reports the file's length, and take treats any file of at least kBytes as done. When filling, it appends zeros from the current end. So a reserve that was sparse-copied, restored with holes, or shrunk by a compressing file system looks complete while freeing almost nothing. Zeros are also exactly what a compressing file system throws away. I want heldBytes to report the allocated blocks from st_blocks times 512, so it measures what deleting the file would give back. I want take to count the reserve as whole only when three things hold: those blocks reach kBytes, the length is exactly kBytes, and the first block is not all zeros. That last check catches a file written by an older switch that compression may have shrunk while its blocks still count.

Appending cannot fill holes, so take has to rewrite the file from the start over its whole length. It should write random data and then truncate anything past kBytes. The free-space check must clamp kBytes minus held at zero, because held can now exceed kBytes. The header comments need updating to say what "held" and "whole" mean. Tests should cover several cases: a sparse file of full length is reported as short and then rewritten, a zero-filled file is rewritten, an oversized file ends at kBytes, and a good file is left alone.